Refactor the code that applies parameter values in the script editor frame, where bounded float parameters and bounded integer parameters are each handled by their own near-identical block. The two have to agree on when the bounds are replaced and how an out-of-range default is reported, and keeping two copies in step is error-prone. The same kind of duplication exists for Cut, Copy and Paste in the script page tools. While at it, bring the frame, its tests and the tools in line with the project's formatter. No behaviour should change.

In `ApplyParamValues`, the `TboundDoubleSP` branch and the `TBoundIntegerSP` branch do the same thing step by step. Each remembers `result`, then parses `minBoundsEdit` and `maxBoundsEdit`. It assigns `MinValue` and `MaxValue` only if `result` did not change, which means both bounds parsed. It then parses `defValueEdit`, calls `outOfBounds` with the text of the current bounds if `InBounds` fails, and finally sets the value. The branches differ in only three things: the parser (`parseFloat` or `parseInt`), how a bound becomes text (`FloatText` or `QString::number`), and the final setter (`SetAsFloat` or `SetAsInteger`). With two copies, a later fix to the rule "replace both bounds only when both parse" could land in one branch and not the other.

I'll fold the shared part into one generic lambda. It takes the parameter, a parser and a formatter, runs the bounds logic and returns the parsed default. Each branch then calls its own setter on the result. I want the setter left outside the lambda, because `SetAsFloat` and `SetAsInteger` are different calls and the lambda should not have to know which one applies. A local lambda suits this better than a member function template. `parseFloat`, `parseInt` and `outOfBounds` are themselves local lambdas that capture `result` by reference, so a member function would need all of them passed in. I could also try to share code through a common base with `MinValue` and `MaxValue`, but I would have to check the parameter class hierarchy first, and generic `auto` parameters avoid depending on that.

Some details need care. The order of parsing must stay min, then max, then default, because each failed parse probably reports its own message and the order of those messages is visible to the user. The return type is whatever the parser returns, so the float branch still gets a double and the integer branch an int. `QString::number` is overloaded and cannot be passed as a callable, so the integer branch gets a small lambda taking an int. `FloatText` is passed directly, which only works if it has a single overload. I still need to check that. The out-of-bounds check must keep using the parameter's bounds after the possible update, not the freshly parsed `lo` and `hi`. Otherwise a rejected bound would change which range the default is checked against. I'll add a short comment saying this.

In the script page tools, the Cut, Copy and Paste actions each repeat the same three-way dispatch: the QScintilla editor, a `QLineEdit`, or a `QPlainTextEdit`. I'll add a private member template that does the dispatch and takes the operation as a generic callable. It is declared in the header, which also gets forward declarations of `QLineEdit` and `QPlainTextEdit`. The template is defined in the .cpp. That works because it is only instantiated there.

The rest is formatting. Several lines in the frame, such as the `Named` template header, the rows of the output page, the tab-page table, the `addItems` call, the confirm dialog in `BuildDefinition` and the duplicate-output check, do not match the formatter's output. I'll reflow them as the formatter wants. The test file gets the same treatment: the include of the header under test moves first, the `using` declarations are sorted, and a stray blank line goes.

The tests should show that behaviour is unchanged for both bounded types. If one bound fails to parse, the old bounds stay. If both parse, they are replaced. A default outside the range produces the out-of-range message, with the bounds written as `FloatText` writes them for floats and as plain numbers for integers. Cut, Copy and Paste still act on whichever kind of text box was remembered.